A negative nesting depth for script markup is not pinned down today. Only depth 0 should turn script rendering off, and every negative depth, INT_MIN included, should mean "no limit" rather than count down to a stop. This has to hold the same way in the text function, the scripts pass and the size computation, because callers can pass any int.

The scripts test already covers depths 1 and 0 on "e^{x^2}". The fuzz target now also produces negative depths: when bit 5 of byte 0 is set, the depth is negated less one. That makes it worth stating what a negative depth means. My reading is that the script code probably decrements the depth for each nested level and stops when it reaches 0. A negative start then never reaches 0 and behaves as unlimited. I still need to check that decrementing from INT_MIN can't overflow or wrap around to a stopping value. If it can, the depth should be tested for equality with 0 or saturated, not simply decremented.

The test builds 40 nested "a^{…}" groups around "x^2". Depth 41 renders every level, and depth 40 must differ from it, which proves the nesting really is that deep. Then for -1, -40 and INT_MIN, the test requires that text, run with PASS_SCRIPTS and markup_text_size (the full output size plus one for the terminator) all agree with the depth-41 output. This needs <climits>.